The check box header currently holds two controls: the picture check box and the picture radio button, along with one shared test file. I want the radio button moved into its own header and unit, with its own tests. The check box header should describe and declare only the check box. Then each skinned control lives in its own file, and changes to one do not drag in the other.

Today this header declares TepBMPCheckBox and, below it, TepBMPRadioButton. The radio button derives from the check box and adds a GroupIndex (default -1) with its getter and setter. It also declares a protected static Publish and overrides DoClick, so a click checks it and silently unchecks the siblings with the same parent and GroupIndex. The header comment covers both. I'll cut the radio class out entirely, leaving the check box with its hover state, sounds and text colours as they are. I'll rewrite the comment so it covers the toggle only and points to skinctl/BmpRadioButton.h for the checking behaviour. I'm keeping the inheritance rather than copying the check box into a standalone radio, so the new header includes this one. Its Publish and DoClick bodies probably live in the check box's source file and have to move too, along with any class registration.

The tests need the same split. The check-strip builder (lime checked frame, red unchecked, fuchsia key) and the Box<T> helper go into a shared CheckBoxFixture header, so both test files use them. The check box tests then alias BmpCheckBoxTest to that fixture. The radio test goes to its own file unchanged. It pins three things: grouping applies per parent only, a second click leaves the radio checked, and the unchecked sibling draws the red frame.